The playback service is fixed to the OpenAL engine singleton and builds its own instance privately. It should run over the new mixer engine. Main, the startup bench and tests should each be able to make the one service over an engine of their choosing.

Today the private AudioService constructor binds _engine straight to OpenAlEngine::instance(), and _internal() is the only way to make one, lazily, behind instance(). So nothing can give the service a different engine. A test cannot run it over a scripted engine, and the application cannot move to the mixer engine without editing the service itself. The fix is a public constructor that takes an AudioEngine reference and an optional QObject parent, plus a static setInstance that stores the given service in _instance. _internal() stays as the fallback and now builds over MixerEngine::application().

The engine passed in must outlive the service, and setInstance has to be called once, before anyone calls instance(). Otherwise the lazy fallback will already have made a service. Main and bench_startup set the instance before calling beginStart(), and main drops the OpenAL backend configuration. A test should check that instance() returns the service handed to setInstance, and that a service built over a scripted engine uses that engine.